In the Bank Loader, choosing to load a file bank into a user bank, or pressing "Load All", overwrites the user banks right away and sends the programs to the instrument with no warning. The user banks hold the user's own programs, and those are saved at quit, so one misclick can lose work for good. Before any load into the user banks, the loader should ask for confirmation and name the file, the banks affected and how many programs would be replaced. Cancel should change nothing, send nothing and open no transmit window. With "Load All", cancelling should also hold back the play list.

Today loadIntoUserBank only checks that a bank is listed and that dest is between 0 and 3. It then calls data_.loadBank and opens the transmit window. loadAllPressed sends the play list first and then calls data_.loadAll. Neither one asks the user, even though the user banks are the user's own material. The bank list already asks before an all-banks file replaces the user banks (loadAllBanksFile with allBanksReplaceQuestion), so the loader is the odd one out. I'll reuse that pattern: ask through platform::UserNotice::agrees, with the wording built in FileDialogs. The new helper there, userBanksReplaceQuestion(path, banks, programs), names the file and the banks and says either "all programs" or a count. Building the text in FileDialogs keeps the phrasing in one place and makes it testable without a window.

The question needs the file name, and the loader doesn't have it. loadSysexFile and showFile only get the content. So both now take the path, and showFile stores it in path_. The loader also needs a UserNotice, which means its constructor gains a notices parameter and a notices_ member. Wherever OwnedWindow builds the loader probably has to pass it in. Every caller of loadSysexFile, such as the open dialog and probably the drop handling, must now pass the path. The existing tests need the extra argument too.

I'll put the asking in a private replaceAllowed(banks, programs) so both entry points share it. For a single bank, the count is data_.presentCount(listedBank_). If it is zero I return without asking, because loadBank would load nothing anyway. For Load All, I collect user banks 0 to 3 whose presentCount is above zero and add up their counts. If no bank holds programs there is nothing to replace, so I skip the question and keep the old behaviour, where the play list is still sent. The question comes before playListPressed, so a decline sends nothing at all, including the play list.

Tests should pin down several things. The question text should include the file name from the given path. Cancel should leave the session's user banks untouched, produce no MIDI traffic and open no transmit window. For Load All, a decline should also withhold the play list. Agreeing should load exactly as before.